Per-slot amount tables are indexed by record slot, where slots start at 1, but each place converts the slot to a vector position by hand and checks the range in its own way. In the pay-statement run, the guard before storing an employee's amount lets slot 0 through, which would write just before the start of the table. I want one consistent way to read and write per-slot tables by slot number, with the same range rule as the info base itself, so a bad slot is skipped or caught in a debug build instead of corrupting memory.

Today `PayAmounts` keeps a plain `std::vector<double>` for a filtered run. Its `table(doc)` hands back either that vector or `doc.infoBase.zar1`. `ComputeAmounts` then stores each amount with `if (std::size_t(slot) <= table.size()) table[std::size_t(slot - 1)] = amount;`. A negative slot becomes a huge unsigned value and fails the check, but slot 0 passes, and `slot - 1` then indexes one place before the start. `LentAmounts` lends the run's table to the writer with `std::swap` on two vectors. The same slot-minus-one arithmetic repeats in the bonus amounts, the alt-tabel matches and the selected-records cache, some with a bounds test of their own and the bonus amounts with none.

The quick fix is to add `slot >= 1` to that one condition, but that leaves every other site doing its own arithmetic. The info base already routes slot access through `at()` with an assertion and `holdsSlot`. So I would rather give per-slot run tables one 1-based type that shares that range rule. `PayAmounts::runTable` becomes `infobase::BySlot<double>` and is sized from `doc.infoBase.slotCount()`. The accessor becomes `of(base, slot)`, returning either `runTable[slot]` or `base.zar1Of(slot)`. The guard becomes `base.holdsSlot(slot)`, so the checked range is 1 through the slot count. `LentAmounts` takes a `BySlot<double>*` and uses its `exchange` with the document's vector, so the writer still sees the run's table and the document gets its own back on every exit.

One edge is the length. The filtered table was sized from `zar1.size()` and is now sized from `slotCount()`, which is `attributes.size()`. The unfiltered path also checks against `attributes.size()` before calling `zar1Of`. Both rely on `zar1` being allocated as long as `attributes`, which the reallocation code probably guarantees, but I should confirm it. The exchange also swaps lengths, so whatever `exchange` does with a table of a different length needs a look.

Beyond this file, every caller that passes run amounts into `LentAmounts` must hand over the new type. The statement-row selection that takes amounts by slot probably needs the same change. A test should pin down four things:
- a filtered run writes only to its own table and leaves `zar1` untouched;
- an unfiltered run writes `zar1` at the employee's slot;
- a slot of 0 or past the slot count stores nothing but still adds the amount to `payees`;
- after the writer finishes or fails, the document holds its original table again.